When a server's TLS certificate is rejected, the user only sees "Não foi possível estabelecer uma conexão segura com o servidor." and cannot tell what is wrong. The message should also give the reason in plain Portuguese when it is one the user can act on: the certificate was not issued by a trusted authority, it belongs to a different address, or it has expired. Rejected certificates must still fail the request. Other transport errors should keep their current messages. A request should also be able to start now, be waited on later, and be cancelled cleanly if it is dropped unfinished.

Right now `SendRequest` builds the `QNetworkRequest`, starts the reply, and runs a local `QEventLoop` until `finished`. It schedules the reply for deletion and reads the HTTP status attribute. If there is no status, it throws `TransportErrorFor(reply->error(), reply->errorString())`. A failed handshake comes back as `SslHandshakeFailedError` and maps to one fixed sentence. The real cause is only in the `sslErrors` signal, and nothing listens to it, so that information is lost before the error is built.

To keep it, I need something that subscribes to `sslErrors` as soon as the reply exists and still holds the list when the reply finishes. A lambda inside the old function would work for the blocking case. But I also want to start a request and wait on it later, and I want an unfinished request to be aborted when its owner goes away. So I am turning the reply's lifetime into a small object, `PendingRequest`. The constructor starts the reply and records the SSL errors. `wait()` runs the event loop only if the reply has not finished yet. The destructor aborts an unfinished reply and calls `deleteLater`. `SendRequest` then becomes a one-line `PendingRequest(r).wait()`, so callers do not change.

The lambda only stores the error list. It never calls `ignoreSslErrors`, so a bad certificate still ends the request, and I say so in a comment. The lambda captures `this`. Its context object is the reply, which outlives the `PendingRequest` because of `deleteLater`. So the destructor must disconnect the stored connection before it lets go of the reply. Otherwise a late signal could write into a destroyed object.

`TransportErrorFor` takes the SSL error list as a new argument. A small helper walks the list and returns the first fault the user can do something about:
- issuer problems, self-signed certificates and `CertificateUntrusted` all become one "not issued by a trusted authority" sentence;
- `HostNameMismatch` becomes "belongs to another address";
- `CertificateExpired` becomes "expired".

If a fault is found, the message is the secure-connection sentence, a newline, then the reason, and this wins over the switch on the error code. Any other SSL error falls through to the existing mapping, so a plain handshake failure still gives the bare sentence, which I now keep in one local variable. Because the list is searched in order, the earliest recognised fault is the one reported. Every other caller of `TransportErrorFor` has to pass the list or get a default; I still need to check those call sites.

One thing in the helper test server matters here. Qt's HTTP/1.1 channel sends the head and the body separately with Nagle on. On a kept-alive connection the server can delay the acknowledgement by about 40 ms. The server should now acknowledge the head right away, and do it again on every request, because the kernel goes back to delaying after each reply.

Tests should call `TransportErrorFor` with built `QSslError` lists and check each of the three reasons appended after the newline. They should check that an unmatched SSL error with `SslHandshakeFailedError` gives only the base sentence. They should check that a matched fault takes priority even when the error code is something else, and that errors such as `ConnectionRefusedError` keep their current text. An end-to-end test against a server with a self-signed certificate would confirm that the list actually reaches the message. One more test should destroy a `PendingRequest` without calling `wait()` and confirm it aborts without crashing.